The manikin wizard's create tests skip the posture steps. From the type-and-percentile step they use the navigator's "Edit" on the "Output" node to reach the analysis options. A user cannot do that: on a create, "Output" opens only after the type's last posture step has been applied. The tests should walk the create the way a user does, with Next through each posture step, so that they exercise and respect the posture checks. Edits, where every group is available, can keep jumping. A script error raised during a run should fail the test with its message instead of escaping the test.

Today `run()` builds a create as three answers: the welcome step with Next, a `jump` from the type-and-percentile step to the "Output" group, then the analysis options ending with `last`. The size-dialog tests and the size-file test end the same way, with `jump(kPerc, "Output")`. The host-exception test also plays a welcome and that jump. None of them passes a posture step. That is why the file's header says full runs use "Edit" so they "do not depend on what the posture steps show".

That shortcut no longer matches what a user can do. On a create the navigator enters "Output" only once the last posture step of the type was applied, so the jump is an answer a real session cannot play. The run presumably stops with a script error that escapes `play()` without a readable failure. So the create paths have to go through the posture steps. Edits keep the jump, because their groups are all open.

I'll factor the posture walk into one helper that returns the answers from the type-and-percentile step to the options. It plays the percentile step with its values, the two "Posture Definition" pages, and "Posture Definition Continue". A passenger has no continuation page, so the helper reads `Type` from the percentile values. The second posture page is where the AHP is typed. A manikin smaller than the large human cannot reach the built-in AHP from the built-in SgRP: the posture step says so and stays. So when the percentile text does not start with "Large", the helper types an AHP 200 mm nearer, "AHP Length Coordinate (L8)" = 2350. A caller can pass its own AHP instead.

The size-dialog test types short legs, so it passes the near AHP explicitly, since its percentile values are empty. A small joining helper lets the size tests splice their dialog answers, the posture walk and the options tail together. The general-defaults test sets the vehicle's SgRP x to 3120.5. I'll move it to 3020.5 in both the setup and the expected `L31_exp_v1` formula. That value is probably outside what the large manikin reaches from the default AHP, and now that the posture step actually runs, it would refuse.

The host-exception test arms a throw on a `WIZ_dialog` call. Its second answer becomes a plain step on the percentile step rather than the jump, so it no longer depends on the navigator. `play()` should catch `host::ScriptError` and turn it into `FAIL()` with the error text, as the eyellipse tests' `play()` does. Then an unplayable answer reads as a clear failure. The header comment gets rewritten to describe the new split between creates and edits.

The tests should pin down several things. A create's run reaches the options only through the posture pages. A passenger run has one fewer page. Small percentiles and short typed sizes succeed with the near AHP. The written `L31`, `L40` and `W9` formulas still equal the vehicle's SgRP x, back angle and steering values. The size file with overflowing lengths still yields one `rule_build_failed` event, the error message, and a cancel.